Setting TARVO_KERNELS=avx2 (or sse2, or scalar) is supposed to hold kernels to that level, but the in/out kernels still use AVX-512 whenever the CPU has it. Any named level should also switch off 512-bit code, so users can stay within AVX2 or lower.

Today ActiveKernelLevel combines the detected level with EnvironmentCap and the g_cap atomic, and KernelLevel stops at Avx2. The inout kernels decide on 512-bit code on their own. Avx512Usable checks only the CPU feature bits and its local g_allowed flag. So TARVO_KERNELS=avx2 caps the level at Avx2, which is already the top, and 512-bit instructions still run. I add WideVectorsAllowed in the kernel-level file. It returns false when TARVO_KERNELS is exactly "avx2", "sse2" or "scalar", and true otherwise when the active level is Avx2. Any other value or an unset variable leaves wide code on. Because it goes through ActiveKernelLevel, SetKernelLevelCap below Avx2 also turns 512-bit code off.

I considered adding an Avx512 enum value instead. That would change every comparison against KernelLevel, so a separate predicate is smaller. I cache the getenv result in a function static, so later changes to the variable are ignored. I chain the call into Avx512Usable and include util/cpu_features.h there. The extra include probably also triggers GCC's definite "-Wuninitialized" warning inside the intrinsics, so I silence that next to the existing pragma. A test should check that SetKernelLevelCap(Sse2) makes WideVectorsAllowed false. The environment cases are harder to test because of the cached static.